The text engine keeps much of its state in loose globals: the link table, the open-link flag, the current link, the current font file name and the error position. Everything else has already been gathered into a few state structures, such as the text style and the page line. These leftovers make it hard to see what a page layout owns, to reset it, or to reason about it. I want them grouped with the rest of the engine state, with layout behaviour unchanged, and the layout tests updated to read the state from its new home.

The layout code already uses structured state for part of its work. Style flags and sizes go through `text_state`, and the line being built goes through `page_line`. A handful of things are still bare globals. These are `link_areas`, `link_open` and `current_link` for links, `current_font_file` for the selected face, and `text_error_position` for where errors are reported. The layout code reads and writes all of them directly. `ReopenCarriedLink` resets `link_open` and `current_link`. `FollowCutLinks` copies the target out of `link_areas[current_link]` and hands `&link_open` to `FollowLinkTags`. `AbandonPage` and `LayoutPage` clear `current_link` and set `text_error_position` as the scan moves along. The tests poke the same globals to set up and check results.

I want the link bookkeeping in one page-level box record, `page_boxes`, next to the image boxes it already sits with. I want the font file name in `font_state`, and the error position in `text_state`, which already exists. I'm choosing to move the fields into structs rather than add accessor functions. The code already follows that pattern with `text_state` and `page_line`, so plain member access keeps every call site a mechanical rename. One spot needs care: `FollowLinkTags` takes a pointer to the open flag. Passing `&page_boxes.link_open` works as long as the member keeps the same int type, so I'll keep it that way.

The behaviour must stay exactly as it is. On a cut page, `next->current_link` is still derived from whether a link is open, and the target is still copied out of the link table. Bounds stay as they are: `FollowCutLinks` checks `current_link >= 0 && current_link < MAX_LINKS` before copying. `AbandonPage` still empties the line, clears the boxes, sets the current link to -1 and clears the error position. `LayoutPage` still sets the error position to `pos` before each tag or word, clamps it to `doc->length` at the end, and resets it to -1 when a word doesn't fit.

On the test side, the layout tests need the header that now declares these structs. That is probably a text-state header, so I'll include it next to the fixture. `LinkSpans` walks `page_boxes.link_areas`, and `PushWord` sets `page_boxes.current_link` so the style it saves carries the link. Test setup clears `page_boxes.link_open` before each case, as it cleared the global before. The assertions keep their expected values. After a page the current link is -1, the error position is -1 after error reporting and after a stop check, the open flag is 0 after a link cut by the page stop, and the font file names stay "verdana.TTF" and "georgiaB.TTF".

Other places must follow the same rename: the markup tests, the box tests that read `image_boxes` and `link_areas`, and the layout source. Any remaining writer of these globals in the engine, such as the tag parser, `SelectFont`, `BeginLink`/`EndLink`, `AddLinkArea`, `ClearLinks` and the error reporter, still needs a look so nothing refers to a global that no longer exists. If the build passes, every reference has been moved.

The existing tests are the right guard here, since they already cover link carry-over across pages, errors with positions, stop checks and font selection. What they should keep checking is that the values end up the same after the move. The link spans across a justified or aligned line, the carried link reopened on the next page, and the error position reset to -1 at the end of every path out of `LayoutPage` must all match what they were. Any difference would mean a reset was missed while moving a field.